Opening a movie today depends on every PCM track carrying a label. If even one PCM track has none, or the movie has no labels at all, the whole movie is refused. Labels are also reported once per track, not once per channel. Such movies should open whenever they contain at least one PCM track. Labels should be reported per channel, and a channel with no label should appear as null in the JSON label line rather than cause a refusal.

Right now `accepted` runs `Movie::validate` and then `collectLabels`. It returns nothing unless the labels are non-empty and their count equals `pcmCount`. So one unlabelled PCM track rejects the movie, and the result is a flat list of `std::uint32_t`, one per track. I want the harness to follow the new model instead: collect the PCM tracks, refuse only when there are none, and return per-channel labels as `ChannelLabel` values, which are probably optional integers. I don't want to keep the count check and just loosen it. The point is that a missing label is a legitimate state to carry through, not an error. The CLI's `labelLine` prints such a channel as null, and the benchmark now times `pcmTracks`.

`relabelling` has to take the optional labels now. An unlabelled channel still needs a concrete new label for the rewrite, so I use `value_or(0)`, which maps it to 1. Every label still moves one place on. In `wholeFile` the expected value becomes the rewritten integers wrapped as `ChannelLabel`, so the round-trip check compares like with like. Tests should pin three things. A movie with a PCM track but a missing label opens, with a null entry. A movie with no PCM tracks is refused. A rewrite that fills in previously missing labels reads back exactly.